When a basketball game ends, the board wipes itself at once. Scores go back to zero, the first seat is marked for the next game, and the status line shows only the click prompt. Players never get a look at the final result, and if nobody scored the game says nothing at all. The final board should stay on screen, with the result on the status line, until the next click starts a fresh game from the first seat.

Today, when AdvancePlayer reports no more turns, EndTurn calls CheckWinner, then right away ResetForNewGame, MarkGameEnded and DrawNames with the first seat marked. So the last scores, the clock that ran out and the result are gone as soon as the message box closes. I want EndTurn to stop at a final board instead. It would record the turn's points for each seat, mark the game over and not in progress, and put the result text ahead of the click prompt on the status line. The reset would be deferred to a separate step that the next click triggers. There it would clear the result, reset, redraw the names with seat 0 marked and show the plain prompt. I prefer this over simply skipping the reset, because the next game still has to start cleanly from the first seat. CheckWinner should also say when nobody scored.

The board tests need updating to match. At the end of a game with no score, neither the last shooter nor the first seat is marked. After a wait of 4100 and a click, m_nCurrentPlayer is 0 and seat 0 shows blue. I also want a test that the seat names are drawn, with the first one marked, right after StartBasketball and before any click. That test should also check that a WM_PAINT repaint draws the names again, since the drawing order is changing.